The demo program prints the device's answer with a private helper that only escapes carriage returns and line feeds. Other control bytes come through raw, and the new exchange journal escapes text its own way. The printed answer should use the same escaping as the rest of the application, so the two outputs read alike.

Today the demo `main` has a local `visibleText` in its anonymous namespace. It copies the answer and replaces `\r` and `\n` with visible `\r` and `\n`. Any other control character goes to the output unchanged. The journal work adds a shared `escapedText` next to `describeProgrammingMessage` in the message description unit. It handles `\r` and `\n` the same way and also writes other `QChar::Other_Control` characters as `\x` with two hex digits. The journal shows received text through that function, as in `« OK\r\n »`. Keeping a second, narrower copy here would let the demo output and the journal disagree. So I delete `visibleText` and call `escapedText(window->answers())`.

That unit now lives under `link/`, so the include changes from `messagedescription.h` to `link/messagedescription.h`, and every other file that includes it probably needs the same fix. For plain `OK\r\n` the output does not change. A test of `escapedText` should pin down that another control byte, such as 0x01, comes out as `\x01`.